When the TIFF file we are appending to has a broken directory chain, the append is refused with a message that only says what is wrong. Examples are a truncated chain, a loop back to an earlier directory, a directory outside the file, or a directory that is empty or truncated. The user learns their file is damaged but gets no hint of what to do next. The refusal should also tell them how to save the pages that are still readable, using tiffcp, so they can append to the repaired copy instead of being stuck.

Right now `Read` walks the directory chain from the header link. At each step it checks that the link is readable, that no offset has been visited before, that the directory lies inside the file with room for its count and next link, that its count can be read, and that the count is nonzero and its entries fit. On any failure it returns `Fail` with a plain description. These are all cases where the chain is broken partway. The earlier directories are usually fine, and tiffcp copies the directories it can read and stops at the broken one. So a one-line repair hint belongs on exactly these failures.

I'll add a private `FailChain(text)` that appends the tiffcp advice and then calls `Fail`. I'll switch the chain-damage returns to it: truncated chain, loop, outside the file, cannot be read, empty, and truncated. This is better than putting the hint into each string, because the wording lives in one place and every chain break gets the same advice. I deliberately leave the "more than kMaxDirectories directories" failure on plain `Fail`. That file isn't broken, so telling the user to tiffcp it would mislead them. Other failures elsewhere in the reader, such as a file too short to be a TIFF, should keep their plain messages as well. The header needs the new declaration next to `Fail`.

The existing damaged-target test compares full message text, so its expected strings need the repair sentence appended. That covers the loop, outside-the-file, truncated and empty cases. The test should pin down the exact joined wording, including the leading space. The "too short" case should stay unchanged, which shows the hint only appears for chain damage.